The dossa tool can write a database out as JSON lines with `dossa dump FILE`, but nothing can read that output back in, so a dump is not usable as a backup or for moving documents into another store. Please add `dossa load FILE < DUMP`, which takes a dump on standard input and writes its documents into FILE. FILE should be created if it is missing and must not already hold documents. A failed load must not leave behind a half-made file. Dump and load must agree exactly, and dump should report documents it cannot write faithfully rather than produce broken output.

Right now `cmdDump` goes through every note with `forEachNote`. For each one it builds a line holding `noteid` and an `items` object and writes it to stdout. Two local helpers do the encoding: `appendJsonString` lets well-formed UTF-8 through and writes every other byte as a `\u00XX` escape, read as Latin-1; `jsonNumber` handles numbers. Only the Text, Number and TextList kinds get a value written. For any other kind the loop writes the quoted name and the colon and nothing after, so the line is not valid JSON and nothing warns about it. There is no command that reads this output back.

A loader has to parse exactly what the dumper writes. The simplest way to keep the two matched is to stop encoding inside the command file. I'll move the writing into a shared dump module that the tool calls through `dossaDumpLine(id, note, line, problem)`, and add `dossaLoad(db, stream)` beside it. The load returns a result with `ok`, `problem`, `documents` and `renumbered`. `appendJsonString` leaves this file, and `jsonNumber` probably follows it. The escaping needs care. A stray byte such as 0xE9 is written as `\u00e9`, and a naive decoder would turn that into the two-byte UTF-8 for é, not the original byte. So the shared module has to fix which way `\u00XX` decodes, and I still need to look at how it settles that for non-UTF-8 text.

Since writing a line can now fail, `cmdDump` records the first problem, adds the document id to it, and skips every note after that. If `forEachNote` itself fails, that status wins. If not, a recorded problem becomes a `fail` with the file name. This means the command stops rather than write a dump that cannot be loaded back.

`cmdLoad` accepts exactly one FILE and reads the dump from `std::cin`, so the file needs `<iostream>`. It calls `DossaDbCreate` with `zodossa::zoDossaDesign()`. `DOSSA_ERR_FILE_EXISTS` is allowed, any other error fails right away, and `made` records whether this run created the file. Checking that the store holds no documents belongs to `dossaLoad`, which reports it through `problem`. The session sits in its own block so that the database is closed before the cleanup. If the load fails and the file was made here, `platformRemoveFile` deletes it, which is why `platform/platform.h` is needed. An existing empty file stays where it is. If the session fails to open, `result.ok` is still false, so that path gets the same cleanup and message. The usage text gains the `load` line, and `dossaMain` dispatches the new command.

Note ids are probably given out by the store in order, so a dump whose ids have gaps cannot keep all of them. I'll let `dossaLoad` count the documents it had to give a new id, and print that count after the "loaded N documents" line, with singular and plural wording as in the other messages. I'd rather say this plainly than let someone assume the ids were kept.

Tests should cover these cases. A dump, load and dump again into a fresh file gives the same items. Text that is not UTF-8 and control characters come back byte for byte. Loading into a file that holds a document fails, and that file is left alone. A failed load into a missing file leaves no file behind, while a failed load into an existing empty file keeps it. A dump with gaps in its ids reports the renumbered count. A malformed line is reported, not partly applied. `dossa load` with the wrong number of arguments prints the usage text. Dumping a note that holds an item kind the format cannot write now fails and names the document.